After a refresh of the shown folder, the list's background work stops and does not come back. Icons stop being fetched in the background, new subfolders get no size, and changes on disk are no longer noticed. A full load already restarts all of this. A refresh should leave the list in the same state.

RefreshDirectory updates the items against the disk, sorts them when needed, sets dirOK_ and then, when anything changed, fires OnDirUpdated. FinishLoad now starts the subfolder scanners, the icon thread and the watch thread once a listing is done, but a refresh does none of that. The watcher is probably what triggered the refresh, so after a refresh it is left stopped. Each new folder entry that AddItem creates during the refresh needs its own scanner when showSubDirSize_ is on. I start that scanner right there instead of calling StartSubDirScanners. That way the existing items keep the scanners and sizes they already have. At the end I restart the icon thread (only when useIconUpdateThread_ is on and the list is not in recycleBinMode_) and the watch thread, the same way FinishLoad does.

I stop the change timer at the start, so a pending change does not fire a second refresh while this one runs. When loadEnabled_ is set, I clear loadPending_, because the list now matches the disk. SortBracket already stops and restarts the icon thread around a sort. Tests should check three things after a refresh: the watcher is running again, new folders get sizes, and a change queued before the refresh does not cause a second reload.